The accessors that return the two-up form definitions have names like Misc1099Form, Nec1099Form and W2Form. These read as if they return the printed tax form itself, or a report. They actually return a TwoUpForm layout descriptor. The names should say what they hand back, so callers and tests read unambiguously.

Right now the header declares Misc1099Form and Nec1099Form. Each returns a reference to a static TwoUpForm that ties a form name, a table (1099Misc or 1099Nec) and the Counter key to the edition layout. W2Form does the same for the W2 table, keyed by id. "Form" is overloaded in this code: there are Print1096Form, summaryForm and formType_ strings, so a bare Misc1099Form() blurs into those. I want the names to carry the TwoUpForm type: Misc1099TwoUpForm, Nec1099TwoUpForm, W2TwoUpForm. The rename changes no behaviour; the static instances and their arguments stay the same.

Several places must change with it. There is the default argument of Print1099Forms and the setup and switchForms calls in the print screen. The runBusy lambda has to be rewrapped for line length. PrintW2Forms needs updating, and so do the PDF and edition tests that pass the form to PrintTestSheet and Print1099Forms. A plain rename needs no new tests. The existing ones just have to compile and pass unchanged, which shows the same layouts are still used.